The scaler code and its neighbours wrap long lines at a narrower width than the project now wants. Examples are the Draw signatures, the Mix call and the allChanged condition. Trailing comments also sit in ragged columns. The code should be reformatted to the wider line limit so diffs stay clean, with no change in behaviour.

Right now SharpScaler::Draw splits its parameter list so that ptrdiff_t pitch and bool everything fall on a second line. The Mix call in ScaledRow is broken after the assignment. The allChanged expression wraps after the drawnBefore_ check. Nothing here is wrong logically. The wrapping just follows an older column limit, and the formatter's output no longer matches the source. I mean to rejoin these lines where they now fit. Where the condition still does not fit on one line, I break it after the equals sign, the way the formatter would. The memcmp against lastColours_ and the per-column mixing stay exactly as they are.

I apply this across the project in one pass rather than file by file. The header declarations of Draw, the CrtLook declaration, WindowDrawing::DrawScaled and the tests all follow the same limit. The aligned trailing comments in those headers get realigned too. A hand edit would drift again. Because behaviour does not change, the existing SharpScaler tests should pass unchanged. That is the check I need: the row-redraw test and the pixel-exact test still passing.